The data layer that reads bill lists, bill lines and payments still lays out and fills widget grids, so it depends on the grid widget and on UI titles. The data layer should only hand back rows. Grid columns, titles, widths and filling should belong to the windows that show them.

Today db::SetupBillListGrid sets up the bill list's 13 columns through services::SetupGridColumns, using UI titles 197–204, widths, and hidden columns such as mena_faktury and id, then fits date column 2. db::FillBillListGrid resets the grid to two rows with row 1 emptied. For a non-empty query it then builds a CompactRows over the faktury table, if that table exists, and lets the grid adopt it if it holds any rows. All of this pulls platform::StringGrid and the UI texts into the db code. I'll keep only the row loading in db as LoadBillListRows(sql, columns). It returns the compact rows, or probably nullptr when the query is empty or the table is missing, and the date column is presumably still converted there. Setup and fill move next to TfZoznamFaktur, and bitClearZoznamClick calls the local versions. The payments grid setup and fill move the same way.

The edge case is a null or empty result. The count is then 0, nothing is adopted, and the grid keeps its two rows. If rows exist, the grid gets count + 2 rows, which leaves one empty last row. The db tests should drop the grid layout checks and test the rows instead. An app-side test should pin the 13 columns, the titles, width 155 on column 7 and the hidden columns from 8 on, plus the two-row result for an empty query.